Finding out who holds serial devices is slow. The device list calls PortHolder once for every device, and each call reads every process's open files in /proc, so the cost grows with the number of devices. The port and fleet windows refresh every second or two, and they should find all holders in one look at the processes, not one look per device.

Today MachineSerialDevices::devices() calls PortHolder for each device that is new to the list, or for every device when the refresh interval has passed. Each call walks /proc for every process and reads its fd folder, and that is where the cost is. I want a batch function, declared next to PortHolder in this header, that takes a list of devices and returns a map from each held device to its holder. Devices nobody holds get no entry. The holder text has to match what PortHolder gives for that device alone, so that callers see the same result either way. Inside, I'll split the /proc scan into a process list and each process's open files. Then one pass can check lock files and open fds for all the requested paths together.

A test should pin down three things. A locked pseudo-terminal, one held only by its open slave side, and a missing device must give keys for just the two held ones. Each value must equal PortHolder's answer for that device. An empty list must give an empty map. devices() then collects the paths that need a look and makes a single call.